When capsheet is given a capture whose version it does not know, such as a pcapng file whose first section declares a newer major version, or a classic file with an unexpected version, it should refuse with exit status 1. An existing CSV must stay untouched, rather than being filled from bytes it cannot interpret.

The test InputThatIsNoCaptureFailsAndLeavesAnExistingCsvA… loops over inputs that are not usable captures: an empty file, a text file, a classic header cut at 20 bytes, and a section header with a wrong byte-order magic. For each, it saves the input, runs Capsheet on the capture and the CSV, and expects status 1. Nothing there covers a capture that is well formed but carries a version the reader cannot read. A reader that only checks the magics could therefore convert such a file, or overwrite the CSV, and no test would catch it. I still need to check that the reader actually compares the version fields and fails before it touches the CSV.

I will add two cases. The first is a pcapng capture built with NewCapture(false, 2, 0). I read the arguments as "not classic, major 2, minor 0". It is followed by a valid interface and an enhanced packet holding an OMCI frame. Because the rest of the file is valid, the only possible cause of a rejection is the version of the first section. The second is NewCapture(true, 0, 9), which is probably a classic file at version 0.9. Both have to fail with status 1 and leave the CSV exactly as it was. That is the behaviour the test pins down.